When a call connects to a recorded announcement that begins with a short jingle, or to a recording whose opening is briefly taken for music, the detector treats the first voice heard after that "music" as a person answering a colour ring-back. It reports a live answer when it has only heard the recording playing, or starting over. Real ring-back plays for seconds and holds its spectrum steadily before anyone picks up. Only music like that should let a following voice count as an immediate answer. Briefer or less steady "music" should leave the voice to be judged the way any talk after music is.

Today `voiceOnceMusicStopped` accepts a voice as an answer when the state is `State::Music` and the voice sound starts after `m_musicAtMs`. It also needs the voice not to be music-like, quiet of at least `talkAfterMusicQuietMs` before it, held notes before it, the music gone for that long, no SIT heard, and, for a voice that opened on a burst, enough active frames. Nothing asks how long the music played or how steadily it held its spectrum. A jingle of a second or two before an announcement, or a codec-smoothed recorded voice that briefly passed for music, satisfies every one of these conditions. The recording's next words or next repeat then pass as a person's "Hello?".

I use two facts to tell genuine ring-back apart. First, nobody answers at the first note, so the music should have begun well before the voice. I measure that from `m_musicSoundStartMs`, the start of the sound in which music was recognised, to `m_voiceStartMs`, and require at least 4000 ms. I also require `m_musicSoundStartMs >= 0` so that the reset value of -1 never counts as an early start. Second, a recorded voice through a codec can hold its spectrum for more than half its frames, but real music holds it well beyond that. So I keep the steady share of the music sound and require it to be at least 0.65. I considered tightening `musicLike()` itself or lengthening the quiet gaps. Both would change how music is recognised everywhere, and this case concerns only the immediate-answer shortcut. When the new checks fail, the voice is not thrown away. It falls back to the pause-after-talk path like any talk after music.

This needs a new member, `m_musicHeldShare`, declared beside `m_musicLevelDb` in the header. It is set from `m_sound.steadyShare()` at the moment music is recognised in `soundGoingOn`, next to the level, and cleared to 0 in `resetForConnected`. With that reset, a new call cannot inherit a previous call's steadiness. I should check that `steadyShare()` returns the fraction of frames whose spectrum held, on the same scale as the 0.65 threshold. I should also check that no other place recognises music without setting the share.

Tests should cover several cases. Steady ring-back lasting more than four seconds, followed by a voice, should still answer at once. A one-to-two-second jingle followed by an announcement should not count as an answer through this path. Music of sufficient length whose steady share is below 0.65 should also wait for the pause. I also want a case exactly at the 4000 ms and 0.65 bounds, where both comparisons are inclusive, and a check that the share is cleared between calls.